When a custom category in a user's .unt file has a name containing "&", such as "R&D", the user-categories menu treats the ampersand as an accelerator marker. The item then shows the wrong caption and cannot be matched by its real name. Category names should appear in the menu exactly as written, and choosing one should set the unit label to the plain name, "R&D: ".

Today the user-category menu items under mmiGUser probably take the category name straight from the file as their caption. A menu caption treats "&" as the mnemonic prefix, so "R&D" renders as "RD" with D underlined. That is wrong for names that come from user data. The fix is to escape the name for display by doubling each "&". The unit label must keep using the raw name, so "R&D: " stays unescaped. I prefer escaping at the point where the caption is built rather than changing the stored name, because other code reads the name for labels and probably for lookups.

The test extends the Vexal.unt fixture to three categories. The new third one, "R&D", has a single unit "hour" and factor 1. The test asserts the count is 3 and that Item(2).Caption() is "R&&D". It then chooses that item and checks UnitLabel() is "R&D: ". The existing assertions still need to hold: Item(1).Name() stays "miUnit2", and the case-distinct "temperature" and "Temperature" categories stay separate. The Choose helper likely matches on caption, so the test selects by the escaped text.